The C++ sources for the embedded CAD host and its Qt drawing window do not follow one layout. Many lines run well past 100 columns: long signatures, constructor initialiser lists, one-line loops, `if` statements and lambdas. Access specifiers sit flush with `class`, and some `switch` defaults share a line with their comment. Reviews and side-by-side diffs are hard to read, and every hand edit brings its own style. The whole tree should be in one consistent, tool-enforced format within a 100-column width, with no change to behaviour.

Today the code has no single layout. In the selection code, the one-line `for` loops in `FenceSink::Segment` and `FenceSink::Circle` run well past 100 columns. So do the signatures of `SelectByPolygon` and `Space::InsertBlock`, the `HostDocument` constructor with its initialiser list, the `(Alert ` test in `SendCommand` and the `Caption` concatenation. The `public:` and `private:` labels start in column zero, while class members are indented by four. In `PassesFilter`, the `default:` case keeps its `return false;` and comment on the same line, although the other cases put their body on the next line. The picker header and the Qt window file have the same habits. They also have a long `kColours` initialiser and a one-line `connect` lambda.

Nothing here is a bug. The problem is that nobody enforces the style, so each edit adds its own line breaks, and diffs fill up with reflow noise. I want a formatter to decide the layout. Then nobody has to argue about it, and the settings stay in one place.

So I run the formatter over the whole project instead of rewrapping the worst lines by hand. Fixing one file would leave the header and the window code in the old style, and the next full formatting pass would touch them anyway. The chosen settings are a column limit of 100 and access specifiers indented two spaces inside the class, half the four-space body indent. A case body goes on its own line. Long conditions break after `&&`. A broken initialiser list starts on a new line with `:`. A long argument list continues under the opening parenthesis. A lambda passed as the last argument keeps its opening on the call line.

The main risk is changing meaning by accident, so I check the tricky spots. Splitting an `if` or `while` body onto the next line without braces is safe only if the body stays one statement. In `SendCommand`, `SelectOnScreen` and `Caption` it does. The aperture fallback in `SelectOnScreen` keeps the same conditional expression and only wraps after the `=`. String literals must keep their exact bytes, including the Chinese text in `Caption`, the menu labels and the button names. Only the whitespace around them may change. In `kColours` and the `Pick` struct the formatter pads for alignment. The padding goes between initialisers and before trailing comments, never inside a literal. Because of the wide characters, the aligned columns may look uneven in some editors. That is cosmetic, and I accept it rather than fight the tool.

Nothing else needs to change. No declaration changes: the overrides in the header and the definitions still match, only wrapped the same way, and no name, signature or include moves. Probably every translation unit gets reformatted. The change should land alone, so that it does not hide logic edits, and people with work in progress will need to rebase or reformat.

There is no new behaviour to test. The existing tests should pass unchanged, including the ones for `ScriptedPicker`, the polygon and fence selection, and the `Alert` command handling. To keep the tree formatted, a check could run the formatter in dry-run mode and fail if it would change anything. That catches drift before review instead of in the next bulk reformat.